Responses served from shared memory need a test showing that the body reads once, just like a normal fetched response. After the first whole read, bodyUsed should be true, and a second arrayBuffer() should fail with a TypeError. That matters because the page is about to be handed the helper's buffer directly instead of a copy.

The in-page `describe` helper fetches the address and reads the body with `arrayBuffer()`. It then reports status, headers, length, a SHA-256 digest and, for non-ok answers, the text. The test compares that report against an expected JSON for every label, but nothing in it checks what happens after the body has been read. The shared-memory path is gaining an override of `arrayBuffer` that returns the helper's buffer itself on the first read and cancels the stream. If that override forgot to mark the body used, a second read would hand out the same buffer again and the test would not notice.

I will make `describe` read the body a second time and record either "read again" or the error's name. It will return that together with `r.bodyUsed` as a `used` pair. The expected report gets `used` set to true and "TypeError". Comparing against a normally fetched response's behaviour is better than checking internals, because it pins down the promise in the comment: whichever way the body came, it reads once.